Several files, including this OpenGL ES driver test file, no longer match the project's automatic formatting rules. Running the formatter over them rewrites lines nobody meant to touch, which clutters unrelated reviews and hides real edits. In this test file, single-line loop and if bodies sit on the same line as their condition, and a few statements run past the column limit. The test file should be brought in line with the formatter's output, with no change to what any test does, so later edits produce only meaningful differences.

The test file mostly follows the formatter already, but three places do not. In the features loop of StartsOnMesaAsVersion101WithTheFeaturesItsExtensions..., the if and its push_back share one line. In the UnchangedStateMakesNoGLCall case table, the "blend func" entry is too long. In the render-target test without framebuffer objects, the EXPECT_EQ on recorder.countLogged of the formatted glClear string also runs long. Each of these is what the formatter would rewrite, so right now every run over the file produces noise.

My plan is to apply the formatter's output rather than reformat by hand. In this file that means putting the guarded push_back on its own indented line. It means wrapping the "blend func" initializer so the "glBlendFunc" string moves to a continuation line aligned with the "blend func" string, one column inside the opening brace. It also means breaking the long EXPECT_EQ so that 1u sits on a continuation line aligned with the first argument. The other test files in the same sweep get the same treatment, with loop bodies on their own lines and long initializers and calls broken up. One non-test source file goes the other way and has short if and while bodies joined onto one line. That suggests the formatting settings probably differ between directories. I should check which configuration governs each path before assuming one style everywhere, and not "fix" the source file back by hand.

Nothing here should change behaviour. The feature list still expects the same indices. The case table keeps the same lambdas and expected call names. The glClear assertion still compares against 1u. I need to watch that wrapping the lambda entry keeps the brace nesting of the aggregate initializer intact, and that the comma-joined statements elsewhere stay together as one statement.

No new test is needed, because this is formatting only. What I should confirm is that the suite builds and passes exactly as before. I should also confirm that running the formatter again over these files makes no further changes, since that idempotence is the real goal.